The default host folder is worked out separately in each platform file, and the XDG_DATA_HOME / HOME fallback, together with its error message, is copied into both the POSIX and Windows versions. That duplication invites drift. The platform layer should report only what the operating system itself names as the per-user data folder, and the shared XDG fallback should live in one place. The resolved folder on each platform must not change.

Today `tarnwick::host::app::defaultHostFolder()` exists in two platform files. The POSIX one tries XDG_DATA_HOME, but only when it is an absolute path. Next it tries HOME plus ".local/share" when HOME is non-empty, and otherwise throws a runtime_error that mentions --host-dir. The Windows one first tries LOCALAPPDATA, again only when it is absolute, and then repeats the same XDG and HOME chain and the same message word for word. Both append "tarnwick". The only real platform difference is that first LOCALAPPDATA step, so the platform layer should be narrowed to exactly that. I'll replace it with `systemDataFolder()` returning `std::optional<std::filesystem::path>`. On Windows it returns LOCALAPPDATA when that is absolute, and nullopt otherwise. On POSIX it always returns nullopt. The header comment should say that nullopt means the XDG rules apply.

In this file I add a local `defaultHostFolder()`. It takes the system folder when there is one, and otherwise runs the XDG_DATA_HOME and HOME chain. It keeps the same throw text and appends "tarnwick". Then `run` calls it only when no --host-dir is given, and I include <utility> for std::move. The order and conditions stay the same, so the results should not change. This includes Windows without LOCALAPPDATA, which still falls back to XDG. Other callers of the old header function probably exist and need a look. A test should pin down several cases. A relative XDG_DATA_HOME must be skipped. An empty HOME must throw. On POSIX the result is $HOME/.local/share/tarnwick, and on Windows it is LOCALAPPDATA/tarnwick.